The item popup's tests check the icon's slide and hold at 1.5 s and 2.5 s, but nothing fixes what happens on the update that lands exactly on an end time. It is also unchecked whether letting go of the popup while it is up clears it. Either part could flicker off one frame early, or linger after a release, and no test would catch it. I want the popup's timing pinned down. The text is still up at exactly 2 s. The icon finishes its slide at exactly 1.5 s and is still shown at exactly 2.5 s. Everything is gone on the following update. A release while shown leaves nothing on screen, and later updates do not bring it back.

The existing slide test shows the icon starting at a top of -50, sliding for 1.5 s and holding until 2.5 s, after which the popup is no longer shown and its seconds are back at 0. What is not fixed is the boundary itself. Each end check could be written as "less than" or "at most", and only a step that lands exactly on 1.5, 2 or 2.5 s tells them apart. Every end should be inclusive: a part is still up on the update that brings the time to its end and gone on the next. I will steer by steps of 0.5 and 1.0 s, because those sums are exact in floating point, so the test really lands on each boundary rather than near it.

The new test shows item 5300000 with a count of 1. At 0.5 s the icon should be at -20, which is a third of the way from -50 to 40. At 1.5 s it should be at 40. At 2 s the text and the box should still be on screen. At 2.5 s the text should be gone while the item and the icon at 40 remain. At 3 s nothing should be shown and the icon should be back at -50.

The second half covers Release. I will show the popup again, advance it 1 s, then release it. At that point text, item and seconds should all be cleared and the icon should be reset to -50. The edge case I care about is that a later Update must not start the clock again, so the test checks that seconds stay at 0 after one more update. If the implementation treats a released popup as still running, that last check will expose it. The file's header comment should also list the inclusive ends and the release.